A static control with the SS_NOPREFIX style should show its ampersands literally. With the FLTK backend, a label such as "Q&A" is currently handed to FLTK unchanged. FLTK reads "&" as a mnemonic marker, so the text comes out wrong and does not match what Windows shows. Such statics should display every ampersand as typed, and statics without the style should keep their current label handling.

The FLTK drawing tests also read pixels straight from the on-screen window. Other test windows on the same display can cover it, which makes those tests unreliable.

In the FLTK backend, the Kind::Static case builds its label with LabelText(s->text) and passes the result to copy_label. It ignores SS_NOPREFIX. FLTK treats a single '&' as a shortcut marker and "&&" as a literal ampersand. So a no-prefix static like "Q&A" loses its ampersand or gets an underline it should not have. The fix that needs no changes to drawing is to double every '&' in the label when the style bit is set. FLTK then collapses each "&&" back to one '&'. The scan has to step past the inserted character, so after each insert I search from k + 2. That way "&&" in the source becomes "&&&&" and the loop does not run forever. Labels without the style bit are still passed as they are.

The underlined-static drawing path probably also works from the widget's label. It needs a look to confirm it keeps the ampersand once the label is doubled rather than dropping it. The label assertion only pins the doubled string FLTK receives.

For the test, I add a static with SS_NOPREFIX and text "Q&A" to the kDrawn template under a new control id. I assert that its FLTK label is "Q&&A". I also check that IDC_PLAIN's label is still "Underlined link text", so plain statics stay untouched. Checking the label string is more direct than checking pixels, because FLTK's rendering of "&&" is its own business.

Separately, Pixels() currently calls fl_read_image on the live window after make_current. If another test's window overlaps this one, the read picks up foreign pixels. I'll render into an offscreen the size of the window instead. I fill it with win->color(), call the widget's draw(), read the widget's rectangle from the offscreen, then end and delete it. This gives only what the widget itself draws over its background. That is what the underline test wants anyway. Drawing FLTK offscreens needs the platform header, so I include FL/x.H.